The POP3 tests and client still take a server greeting by checking that the reply starts with "+OK", through the old SendAndExpect helper. That prefix check does not read one exact status line. The greeting in the authentication fault test should be read the same way the session now reads status replies, so the test covers the real path.

Today the fault test connects, then calls socket.SendAndExpect with no command and "+OK" as a three-byte prefix to get past the greeting. After that it hands the socket to pop3::bearerLogin or pop3::passwordLogin. The session side is moving away from that prefix match. Greetings and command replies now go through one status reader (readStatus or exchangeStatus), which takes a whole status line and judges it. The authentication code moves onto the same helpers. If the test keeps the old prefix read, it greets the server in a way the production code no longer does, and any bytes left behind by the prefix match could change what the login functions see next.

So I'll call pop3::readStatus(socket, 2000) for the greeting and include the new Pop3Reply header. The test should still pin down that the greeting counts as success (rc 0). After that, each scripted case returns its expected result from the login calls, whether it logs in by token or is refused by its code.